When a reply comes back short, the receive loop decides whether to report a timeout or a plain receive failure by comparing its human-readable log text against a literal. That ties error classification to wording meant only for the log: a harmless rewording silently turns timeouts into generic receive errors. The classification should come from what actually happened, independent of log text.

In exchange, the loop sets the ending string to "buffer full", "time limit" or "silence" as it exits. After the loop, if the reply is shorter than kMinReplyLength, it uses std::strcmp(ending, "time limit") to choose between throwing CBlockingSocketException with op::kReceiveTimeout or op::kReceive. The string exists for the qCWarning line, so using it as control flow is fragile. I'll add a separate boolean, expired. It becomes true when the overall deadline has already passed before a wait. It also becomes true when WaitReadable fails while not in idleWait, since that failure means the bounded wait ran out. An idle-silence exit leaves it false. The throw then tests expired, and the cstring include can go.

I'm keeping ending purely as log text and marking it that way, rather than swapping it for an enum. That keeps the change small. The edge cases are the ones already present. A full buffer or silence exit must still throw op::kReceive. Both time-limit paths must throw op::kReceiveTimeout. A test should cover each exit path with a short reply and check the thrown operation code.